The mode host's command calls still reach the head through process-wide free functions and a hidden installed link. The host should send commands, check head readiness and find the chosen link through a link port that its owner hands it, so that each part works against its own link.

Today IModeHost::SendCommandByte and HeadReady forward to the global ::SendCommandByte and ::HeadReady. Link() asks instrument::headLinkNow(). All of these resolve to a single static LinkPort that lives in a file-local function. That global is being taken out: the free OutPort/InPort wrappers, SetLink, ResetLink and headLinkNow go away. LinkPort itself gains Release, Sleep and PurgeSerialInput. So the host needs another way to reach its port. I'm adding a pure virtual HeadPort() const that returns an instrument::LinkPort&. The default bodies then go through it: SendCommandByte and HeadReady use the port, and Link() returns HeadPort().Head(). The comments now name the link instead of "the layer".

I could have passed a port into a constructor. A virtual accessor fits this interface better, because it already exposes Session(), LinkState() and so on as virtuals. Every concrete IModeHost now has to implement HeadPort(), and I still need to check each implementer. IKomunikatySink gets the same treatment. A test should pin that a host with a fake port routes command bytes and readiness to that port, and that Link() returns the port's current head.